If a settings save fails part-way, for example because the disk fills up, the user's settings file can be replaced by a truncated copy, and their comments and other settings are lost. A write that cannot complete should fail and leave the existing file exactly as it was. A test should demonstrate this.

SettingsFile::write builds the new contents, opens a QSaveFile, writes them and calls commit(). The write() call can report the full size even though the bytes are only buffered. The real write happens at commit's final flush. If that flush fails, commit() still renames the temporary file over the user's file, so a full disk produces a truncated settings file. The fix is to call flush() myself after write(). If the flush fails, I call cancelWriting() and return false, and commit() only runs after the data is already out. Checking the return of commit() alone is not enough, because by the time it reports failure the rename has already happened.

To test this without filling a disk, I write a settings file padded with a comment line of about 8000 bytes. I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ so the over-limit write fails instead of killing the process. Then I change keepHistory. After restoring the limit and the previous signal handler, the test reads the file back and requires it to be byte-for-byte the original "[General]" header plus the comments.